The network menu's "build or load" and "save" commands do nothing. Choosing them returns straight to the menu, so a user cannot define a network or keep one between sessions. The first should offer to save the network in memory, then either load a network file or build one interactively: a layer count, node counts per layer, and optionally random weights. The second should ask for a file name and write the network there. A file that cannot be read must say why and where, and leave no half-loaded network behind. A failed save must leave the existing file as it was.

Today `build_or_load_network` and `save_network_command` are empty bodies that take the state and console and ignore both. Everything around them already expects a network, a name, the epoch count and the training parameters to come from these commands. Until they do something, the simulator has nothing to train.

I want this file to do only the dialogue and the screens. Parsing, formatting and the replace-in-place write belong in `network_file.cpp`, which prints nothing and returns a `LoadedNetwork` or a `FileError`. I considered reading the file inline with the console helpers, since the prompts already use `read_integer` and `read_word`. That would tie error reporting to screen layout and make the parser hard to test alone. The split lets the command print exactly "Unable to load X, try again." followed by "Line N: expected …, found …." from the error's fields. It only has to copy a `NetworkParameters` into the state and back. On that copy, `symmetric` is kept as read, and `symmetry_text` becomes "ON" for any nonzero value.

Failure must be total. Whether the file will not open or fails mid-parse, I clear the network, set the name to "empty", zero `epochs_run` and mark it undefined. The stale network is also cleared as soon as the save offer has been answered, whatever follows. The screen padding differs between the two failures: 22 blank lines after the one-line open message, 21 after the two-line load message. Both then wait for Enter twice. The first wait swallows the rest of the line holding the typed name, and the second is the real pause. The save path has the same issue. Its name line is still pending when the command asks for the name, but not when the save comes from the offer inside build-or-load. So `write_network` takes a flag saying whether to consume that line first.

Building interactively brings bounds. Counts are read as 16-bit values, and anything outside -32768..32767 or non-numeric is discarded with its line and re-prompted. A layer count below 1 aborts with a message and leaves the network undefined. A node count below 1 re-prompts with "There must be at least one node." Random weights, if chosen, ask for the interval first and then connect every node of each layer to every node of the next. A built network is named "unnamed" and an aborted one "EMPTY". Either way `epochs_run` goes back to 0. In the save command, the network takes the typed name even if writing fails, matching how the load takes the typed name. An unopenable target reports "Error in openning the file, try again". A write error after the temporary file was created reports the file and reason and says the original is untouched.

This relies on the dialogue helpers, probably in `shell/dialogue.h`: `ask_yes_no`, `read_word`, `wait_for_enter`, `print_newlines`, `printf_string` and `ask_random_interval`. It also relies on the network builders `create_layers`, `append_nodes` and `connect_node_to_layer`. Their exact signatures still need a look. `ask_layers` and `connect_all_random` are worth exposing in the header, since other commands may build networks the same way.

The tests should pin down the exact output of a successful load. The load must take the parameters, the layers, a node's threshold and an edge weight, and the typed path as the network name. It must leave unrelated settings such as `random_lower` and `training_set_loaded` alone, and the trailing newline must still be pending. For both failure kinds, the tests should check the exact screen, including the line-numbered message and padding, and that input up to the pause is consumed while later input ("h\n") remains.